Copying a large file into an archive still loads the whole file into memory. This happens when an open file is written into an archive, when one archive entry is copied to another, and when the patch converter adds a new large file. Files can be close to the 32-bit entry limit, so memory use spikes and the copy can fail. I want these copies to read and write a bounded amount at a time. Large archive entries should be checked and copied a window at a time, as unchanged files in a patch already are. Results must stay byte-identical to today's.

Right now WriteFileToArchive reads the whole source through ReadWholeFile and hands the buffer to WriteBufferToArchive. CopyArchiveFile calls PrepareCopy on a thread-local PreparedCopy and then FinishCopy, without setting piecesLater or inPieces, so the stored bytes are probably fetched in one go. PatchFile already has the right pattern written inline. It sets piecesLater, clears inPieces and calls PrepareCopy. If the result is checked and at least kCopyInPiecesFrom in size, it sets inPieces to kCopyWindow. DiffFile also reads a large added file whole before writing it. That is the path I most want to stop.

First, I'll move PatchFile's inline steps into a PrepareCopyLater helper that returns true when the file is left to FinishCopy's windowed path. I'll also clear copy.content there so no stale pointer survives from an earlier use of the thread-local object. CopyArchiveFile then uses the helper. When it returns false and the copy is checked, the stored bytes still need reading and checking, so I'll run CheckPreparedCopies on that single entry before FinishCopy. This reuses the existing batch checker rather than adding a second read path, and PatchFile shrinks to one call.

Second, WriteFileToArchive should stream. It seeks the source to the start and sizes a thread-local buffer to the smaller of the file size and one piece (1u << 20). It picks compressed or plain writing by comparing the size with kPlainLimit; the choice only matters when the file is closed. Then it loops reading and writing a piece at a time, the last one possibly shorter. A short read or write fails the copy, and so does ReadFailed afterwards. The output is always closed, and success needs Close to return 0. A null path or an unopened source returns false up front. Allocation or I/O exceptions become false. A zero-length source skips the loop and still produces an empty entry, and I should confirm that case works.

Callers: DiffFile should use CopyArchiveFile for a large added file and move its whole-file read after the added branch, so a large added file is never read whole. For tests, the windowed copy should run with windows below one compressed block, exactly one, and several plus a few odd bytes. In each case stored-versus-finished must match what the source carries.